The dropped-data test for the file readers is meant to show that each reader tallies what falls outside its image, yet its checks branch on whether anything was dropped. A case that drops nothing gets only a weak check. Every case should be required to drop data, with its bounds always checked.

Today the loop compares `bytes` and `records`, then checks that `Any()` agrees with whether the expected byte count is nonzero. Only when something was dropped does it compare `lowest` and `highest`. Otherwise it merely expects `DroppedText()` to be empty. The test's own name says each reader tallies what falls outside its image, and probably every entry in the case table drops something. So the empty branch likely never runs. If it ever did, that case would prove nothing about dropping. I need to confirm that against the table before tightening.

I would rather make the test assert `Any()` outright and always compare the lowest and highest addresses than keep a branch that can quietly relax the check. If a table entry with nothing dropped slips in later, it then fails loudly instead of passing with a weaker check. The later checks on the kept slice of `ImageBytes()` stay as they are. The empty-text behaviour for a file with nothing dropped is no longer checked here, so I should probably look at whether another test still covers it.